The HTTP client tests cover a server that accepts but never answers. They do not cover a server whose TCP connect never finishes at all. We need a test showing that when the connection cannot be established, the client gives up after its configured connect timeout, reports a "Tempo esgotado ao conectar" error, and does not hang until the longer overall timeout runs out.

The test helpers already offer a server that accepts and stays silent, and a closed port that refuses connections at once. Neither one exercises the connect phase, because the handshake either completes or fails quickly. To make connect hang, I want a listener on the loopback address whose accept queue is already full. It calls listen with a backlog of 0 and never accepts. The constructor then opens a few nonblocking sockets that connect to it and are left pending, followed by a short sleep so the handshakes settle. After that the kernel should drop further SYNs, and a client's connect probably just retries until the client gives up. I read the port back with getsockname, as the other helpers do, and expose the same Url(path) shape. Copying is deleted, and the destructor closes the filler sockets and the listener.

The test built on this sets a 500 ms connect timeout against a 10000 ms overall timeout. It should pin down three things: Send throws EHttpError, the message contains "Tempo esgotado ao conectar", and the whole call takes well under 5s. That proves the connect timeout fires and not the request timeout. One edge case is that how a full backlog behaves can vary by kernel. Four fillers with backlog 0 should be plenty on Linux. I should check that the client code actually produces that connect-timeout message.